A graphic button gives no sign of keyboard focus. Someone tabbing through a dialog can't tell which button Space or Enter would press. The focused button should show a dotted line just inside its edge, drawn in the same colour its caption takes on that face. An unfocused button should look exactly as it does now, and the face itself should not change when focus arrives.

As far as the existing tests show, the button's painting depends on its state (normal, pressed, disabled, with alpha dropping when disabled), but not on whether it has focus. So a focused button and an unfocused one render identically. The fix belongs in the paint routine. When the widget has focus, draw a dotted rectangle inset a few pixels from the edge, using the caption colour so it stays readable on any face. This is better than tinting or lightening the whole face, because that would blur the state cues the other looks already rely on.

The test needs the window to be active, otherwise focus won't stick, so it shows the button and waits for activation. On the blue face the caption is white. The test samples a short vertical run at x=3 near the left edge. With focus cleared, no pixel there should be light. After setFocus with a tab reason, at least a few should be, since dots can fall on or off the samples. The test also checks that a pixel in the middle of the face stays unchanged.